Playlist import and export need tighter behaviour, and the tests should hold it in place. An ASX playlist saved as UTF-16 with a byte-order mark, which some Windows tools do, should import with its accented titles intact rather than be refused or garbled. An XSPF file with stray text after its closing root element should be refused as not a playlist, not half-accepted. The exported M3U should have an exact, predictable form, and a video id containing reserved characters such as '&' must be escaped in the watch URL so the link still works.

The export round-trip test only checks that the generated playlist contains a watch URL line for one plain video id, so the rest of the M3U layout is unpinned. I want an exact expectation for a small case. An ordinary favourite with kind and language should give an EXTINF line with tvg-language and group-title. A video favourite with no kind or language should give empty quoted attributes, not missing ones. Its id "i&d" should become "v=i%26d" in the URL built from the site address. If the exporter currently drops empty attributes or writes the id raw, it probably needs changing to match. That is worth checking before I fix the expected string.

For import, ASX and XSPF are XML. A file saved as UTF-16 little-endian with an FF FE mark has to be decoded from the mark, not read as UTF-8. I will probably rely on the XML reader's own encoding detection rather than guessing the encoding by hand, but the import path needs a look to see whether it first converts bytes to a QString in a way that would lose that. To test this I need the bytes. A small helper can write the mark and then each UTF-16 code unit as low byte then high byte. Iterating QChar already walks code units, so characters outside the BMP would come out right as surrogate pairs, though the test only needs "Été". The expected row gives the title in UTF-8, the ref URL, the default kind TV, and an empty base, matching the other ASX rows.

The refusal table already rejects malformed XML such as a bare '&' or an unquoted attribute. Text after the closing playlist element should count the same way. An XML reader that stops once the root closes would otherwise accept the file silently, so the parser probably needs to keep reading to the end and treat anything but whitespace or comments as an error, giving NotAPlaylist.

The tests should pin down three things: the exact export bytes including the escaping and the empty attributes, that a UTF-16 ASX decodes to the right title and URL, and that trailing text after an XSPF root is refused.